When a banded drawing is saved straight to PNG, each piece is compressed and written on whichever thread hands on its rows, so compression runs one piece at a time and slows the save. Compression should spread over the drawing's worker threads, with the file written correctly and in order.

Today DrawInBands runs pool.ParallelFor over the bands, and each task only calls painter->Paint(k). Afterwards it calls PaintLeft. The rows sink, drawing.outputRows, gets RowsReady calls from the drawing's threads, and for PNG the saver encodes and writes each finished piece inside that call. Heavy compression therefore sits on the row-handing path and goes through one piece at a time. I am giving the sink a Work hook that does one piece of compression and returns false when nothing is waiting. The saver queues gathered pieces and writes the compressed ones in order under a mutex. Each band task calls sink->Work() once after Paint, so compression overlaps the drawing. A single dedicated encoder thread would only move the same serial bottleneck onto a new thread.

Pieces can still be waiting after PaintLeft. So if a sink exists and no stop was requested, I run a second ParallelFor over pool.Threads() in which each thread loops on Work until it returns false. This happens before Totals is read. When a stop was requested the drain is skipped. Progress now runs past the object count, so the test should check that the last report's two values are equal, not that it equals 2000. It should also confirm that the saved PNG is complete.